The brand orange and the light grey list background are defined as separate colour constants in many view controllers, including the activity quote screen. The copies have already drifted: some screens use a slightly different grey. Screens should share one palette so the brand colours stay consistent and can change in one place.

In this file the anonymous namespace declares its own kBackground as rgb(242, 242, 242) and kOrange as rgb(235, 91, 38). viewDidLoad paints the view with that background. The same orange is repeated in the share-friend screen, the order-detail screen and others. Some of those screens also use an rgb(240, 241, 241) grey under the same kBackground name. Because of that name clash, I give the 242 grey the distinct name kListBackground in the shared palette header. I keep kBackground for the 240/241 shade.

Here I include the palette header and pull in kListBackground and kOrange with using-declarations, so the rest of the file keeps short names. I then switch the viewDidLoad call to kListBackground. Other local constants, such as the quote button sizes, are screen-specific and stay local. The palette values must equal the old literals exactly, so a check should confirm that the activity screen's background and orange render the same as before.